Image readers and writers currently accept negative sizes. A text matrix whose header says "-5 7" can be read, and converting it produces a PGM whose header says "7 -5", with exit status 0. No reader accepts such a file. Every reader should refuse a negative row or column count before allocating, and every writer before creating the output file. Each refusal should exit with a clear "Tamanho invalido" error naming the reader or writer.

In this file, `le_txt` reads nl and nc with `LeNum`, calls `recusa_estouro` and then sizes the read with `npixels`. `npixels` returns 0 for any size below 1, so a negative header quietly becomes an empty image that keeps its negative dimensions. `imp_txt` opens the file without checking the sizes at all. The TGA header writer has been clamping negative sizes to 0, which hides the same problem there. I want one shared helper beside `recusa_estouro` that takes nl, nc and an "Erro <name>" prefix and calls `erro` with " - Tamanho invalido". It has to run before `ARQIMP` so that no empty file is left behind, and before `recusa_estouro` so that no allocation happens. Zero sizes stay allowed. Only values below 0 are refused.

For `imp_txt` the prefix comes from `cls`. In `le_txt` I have no class name, so I add small `classe` overloads: "IMGBIN" for IMGBIN, and `PIXTIPO<P>::nome` for `IMG<P>`. The same check belongs in ImpImg/LeImg, ImpHex, the PNM writers via `abre_imp`, TGA and JPEG. Tests should cover each header form for IMGGRY and IMGBIN and one for IMGCPX, confirm that each writer creates no file, and check that a conversion exits with status 1 and writes no output.